Pilot results for a staged rollout are credited to the wrong account when one desktop address is reported through more than one account. Today a result carries no record of who sent it. The rollout check therefore takes the account the desktop was last heard from. A later inventory from a different account can move a pilot's earlier failure into another group, and the halt decision then rests on the wrong numbers. Each stored result should keep the account that actually reported it. Existing databases should be brought up to date without losing their history.

Right now the results table stores address, report, time, received, oper, rpm, name, code and echo, with no account. FleetDatabase::store does record report.account, but only on the desktops row, through the upsert that sets account = ?2 and advances last_seen. RolloutBook::pilotResults then finds a result's account by LEFT JOIN from results to desktops on address. So every result for an address takes whatever account reported that desktop most recently. A desktop's address may be reported from two accounts, and in that case the join gives the wrong answer.

I want the account kept on the result row itself, written when the result is stored. In store I add an account column to the results insert and bind report.account as the tenth parameter. pilotResults can then read ifnull(r.account, '') straight from results and drop the join. I considered keeping the join and restricting the desktop upsert so it doesn't overwrite the account. I rejected that because the desktops row is meant to reflect the latest report. It also still couldn't show two accounts behind one address at the same time.

Existing databases need a layout step. The layouts object now has one upgrade, from 1 to 2, which creates rollouts and repository_versions, and its detector reports 2 when rollouts exists and 1 otherwise. I add a step from 2 to 3. It runs ALTER TABLE results ADD COLUMN account TEXT and fills the new column from desktops.account with a correlated subquery. That backfill is the best guess available: old results count under the account that last reported their desktop, which is exactly what the join produced before. Rollout numbers for history therefore don't shift on upgrade. A result whose address has no desktops row gets NULL, and the ifnull in pilotResults turns that into an empty string, the same as the old LEFT JOIN. The fresh-database Schema also gains the column, so new files start at layout 3 and never run the ALTER. I also need to check how the detector interacts with user_version. An unnumbered layout-2 file is detected as 2 and has to run only the new step, and a file already stamped 2 has to get the same result. Neither may run the ALTER twice.

Results are inserted with INSERT OR IGNORE on (address, report). A duplicate report that arrives later through a different account keeps the first row's account. That seems right, since the first sender is the one counted.

In the migration tests, every earlier layout should end at user_version 3. I want an explicit case for a database stamped user_version=2. The backfilled account should equal the desktop's account, "li" in the fixture, or be empty when there are no desktops. The "newer than known" read-only case has to move its stamp from 3 to 4, and the repair case now expects 3.

The rollout tests should make the account meaningful. groupOf should use an account prefix like group-10.1 to decide pilot versus default. The fleet helper should pass an explicit account on results and allow an inventory from a different account. Then a scenario can show that a pilot failure stays with the pilot group even after the same address is later seen under another account.